The customer form has no way to give a customer their own payment term. Every invoice gets the company's default term, even for customers who have agreed to a different number of days. The form should have a field for the number of days from the invoice date to the payment due date. When the field is empty, the customer keeps following the company default set under System → Ustawienia rozrachunków. Editing a customer must show the value stored for them. Without this, due dates and the receivables tracking that relies on them are wrong for those customers.

Right now TKlientFrm has six fields: name, address, country code, NIP, phone and e-mail. PrzygotujWstaw clears all of them except the country code, which it sets to "PL". PrzygotujPopraw fills them from the customer record. ZapiszBtnClick hands the text values to kontrahenci::ZapiszKlienta and shows any warning the save returns. Nothing here holds a payment term. Invoice due dates and the new receivables ledger, filled during the schema upgrade, need a term for each customer. The record gains a nullable TERMIN_PLATNOSCI column. NULL means "use the company default", so the form must keep an empty field distinct from zero.

I'm adding a narrow line edit next to the others, built with the same pole helper and given a maximum length of 4. It gets a QIntValidator for 0 to 3650, a "domyślny" placeholder so an empty field clearly means the default, and a tooltip that points to where the default lives. I'm keeping a line edit instead of a QSpinBox because a spin box always holds a number. Showing "default" would then take a special value, and that value would collide with a real 0-day term. With a line edit, empty simply maps to std::optional<int> with no value.

When loading a customer, I check the field for isNull and leave the editor blank in that case. Otherwise I show the integer. When saving, trimmed empty text gives no value. Text that fails toInt becomes -1 and goes on to the save. I'm not putting a separate error message in the dialog, because the range check and its message belong in ZapiszKlienta, where any other caller hits them too. The validator should already block most bad input, but a user can still leave the field in an intermediate state, so the save has to reject it anyway. PrzygotujWstaw also has to clear the new field, or a term left over from a previously edited customer would carry into a new one. The new row goes last in the form, with the &p mnemonic.

Outside this file, the customer data struct needs the optional term as its seventh member, since the save call now builds it with seven values. ZapiszKlienta has to store NULL for an empty term and reject values outside 0 to 3650 with a message. The column itself comes from the version 3 upgrade script. I still need to check whether other callers that build this struct need updating.

Tests should cover these cases. A blank field saves NULL and reloads as blank. A 0-day term saves as 0 and reloads as "0", not blank. 3650 is accepted. Negative or too-large values sent straight to ZapiszKlienta are refused with a warning and nothing is written. Opening a new-customer form after editing one with a term shows an empty field.